Renaming a large batch with the undo journal on is slow, because every single rename waits for its journal record to reach the disk. Large batches should run faster while keeping the guarantee that any rename already made can still be undone if the run ends abruptly.

Today the contract of `RenameBegins` says the record is held durably before the rename. The undo journal meets it by appending each record with a forced write (`AppendLocked(record, true)`), so every rename pays one disk flush. I will take durability out of `RenameBegins` and add a separate `Flush` call. Its contract is that whatever was recorded so far is on disk when it returns. A caller can then record a whole group, wait for the disk once, and only then rename. A timed or background flush would break the before-the-rename guarantee, so I rule it out. `Flush` gets an empty default, so journals that do not need it keep compiling.

In the undo journal, a failed `FlushFileBuffers` marks the journal failed. The rename code must work out a group's names before carrying any of it out. A test should pin down that every `RenameBegins` of a group, then `Flush`, come before the group's first move.